In the boss's throne room, the spawn pads keep releasing enemies on every wave the boss calls, however many are already standing in the room. A long fight fills the room without end. Ammunition only appears when a pad releases an enemy, and only if the last pickup that pad brought is gone. So if the waves stop, or are held back, a player who has spent every round can be stuck with nothing to shoot. The room's reinforcements should have a limit, and each pad should always offer ammunition again a short while after the last pickup was taken, whatever the boss does.

Right now BossSpawner's update handler releases an enemy whenever the pad owes one and its sprite shows ReleaseFrame. It never asks how many enemies are already in the room. The same release also calls BringSupply, which spawns "Ammo_Pickup" at the pad unless the handle from the last one is still valid. So ammunition is tied completely to waves. Once I cap the enemies, a pad that holds its enemies back would also stop bringing ammunition. That is exactly backwards for a player who is out of rounds.

I'll split the two. For the cap, the pad counts the live reinforcements in its space before releasing: its four prefabs plus the carriers' drones, since a carrier bursts into more enemies. It holds its owed enemies back while that count reaches MaxReinforcements, and they wait for a later release frame. A single carrier's drones can still push the count past the limit; the header comment should say so. I'll expose the count as a static helper so tests can check it, probably using a shared CountLiving helper that the boss's turret throws can reuse for their own limit.

The supply moves into its own per-frame routine that runs before the animation check. It spawns the new "BossSupply" prefab, named "Ammo Pickup", on the very first frame, because the delay starts at zero. Each time it spawns a pickup, it resets a SupplyDelay countdown. A pad with no transform is skipped. The wave test now has to kill everything between waves, because a full room would otherwise block the later release. A test should also check that a full room holds enemies back and that a new supply appears after the delay.